Today the Application class has only an Open event. Documents named on the command line never reach the program, and a program has no hook for starting a fresh document when none is given. I want Application to gain an OpenDocument(Item As FolderItem) event, fired once per named document in order, with names that give no item skipped. It should also gain a NewDocument event, fired when there is no OpenDocument handler. Both should stop once the application is quitting. Application also needs a read-only ResourceFork property.

Right now RuntimeRegisterAppObject retains the app object, looks up the "Open" handler, calls it, and hands any pending exception to the handler. That is all it does, so a program written against the document events gets nothing. The application layer cannot build FolderItems or ResourceForks itself, because those belong to the files subsystem. So I give it two pieces of start-up wiring, both filled by the files registration. One is a setter for the ResourceFork class definition, which also sets the property record's type. The other is a DocumentItemHook slot that turns a command-line name into a new item, or nil, and returns the previous hook. This keeps the dependency running from the files code into the application code, not the reverse. OpenDocument and NewDocument go after Open in the event table so Open's slot position stays the same.

Ordering matters. Open fires first. After that, if an OpenDocument handler exists, I walk RuntimeDocumentNames, and for each name I check RuntimeQuitRequested and whether the hook is set, then adopt the item. A nil item is skipped. I hand over pending exceptions after every event, so an ApplicationQuit inside Open or inside an earlier OpenDocument stops the later ones. NewDocument fires only when there is no OpenDocument handler. The ResourceFork getter returns nil before the class is set, and otherwise a fresh instance. Tests should check event order, that skipped names are skipped, that a quit from Open suppresses the document events, the NewDocument fallback, and that ResourceFork is non-nil once registration has run.